The option list still draws its rows straight onto the page at y positions it works out by hand from a `top` offset, and it keeps its own running height. The header and the analysis blocks are moving to self-contained, laid-out blocks that the page stacks. The option list should follow. It should hand back one block of its rows, already laid out, that the page places itself. Spacing and total height must stay the same as today, so nothing on existing pages moves.

Today `YVOptionList::build` takes the page view. It places each row at `options.top + result.height` and calls `page.addSubview`. It adds to `result.height` by hand: `h + kTextRowGap` (25) after a text row and `kPictureRowStep` (165) after a picture row. A text row's frame is `h + kTextRowPadding` (12) high and a picture row's is `kPictureRowHeight` (152). So in both cases the step is the row's own height plus 13. That makes the two step constants a disguised single gap. It also makes the page responsible for knowing where the list begins, which is the coupling the header just dropped.

I want `build` to stop taking the page. It will create a page block and push each row onto its stack with the same gap after every row. Rows then get frames at the origin and only their size matters. `result.height` comes from the block, and the block view is sized to the screen width and that height and then laid out. That gap constant has to equal 13 to keep today's geometry, and I should double-check its value where it is declared. `kTextRowGap` and `kPictureRowStep` go away. The stack also puts the gap after the last row, just as the old running height counted the step for it. The height of an empty question should come out the same as before, but that depends on how the block reports height with no views, and I should confirm it.

Every caller of `build(page, …)` has to change to add `result.block` to its own stack rather than rely on the rows already sitting on the page. `options.top` probably no longer matters here, so callers passing it need a look. A test should build a question with mixed text and picture options. It should check each row's y within the block, check the total height against the old formula, and check that row order and lettering are unchanged.